Closing the bus window while its engine step is waiting gives no clean way to end that step without stopping the runtime for good. Shutting down ends every later wait as well, so a runtime that serves the whole application could not run the next window. Closing should end only the waits in progress, letting a new window work normally. Windows should also redraw only when the core may have changed something, not on a clock that wakes an idle tool.

Today QtRuntime can only give up waits through shutdown(), which is permanent: it sets an atomic flag, and every wait, present or future, returns false. That suited one runtime per window opening, thrown away with the window. I want one runtime for the whole application, so closing a window needs a narrower cancel. I'll keep a cancels_ counter. processUntil takes a snapshot as it starts and returns false once the value differs. Waits already running, including nested ones further up the stack, all see the change and unwind. A wait started afterwards takes the new value and runs as usual, with no flag to reset and no race over when to clear it. cancelWaits() also posts an event to waker_, so a wait asleep in the loop wakes and notices. Unlike shutdown, the counter is plain, so it is meant for the loop's thread.

For drawing, I add an activity hook. It is called after each timer tick and as each wait begins, since those are the only moments the core can have written something a window shows. Timers may outlive the runtime, so the callback lives in a shared_ptr that each timer holds. Its owner must clear it before whatever it captures goes away. The test should nest a wait inside a timer tick, cancel from another timer, and check three things: both waits return false, the condition never became true, and a later timer still ticks and a later wait still completes.